Refreshing a whole tree of manifests is slow because each rewritten manifest waits for its own fsync of the file and then of its directory. On systems that can flush a whole file system at once, a batch of finished manifests should be made durable together with one wait.

Right now replace_file on POSIX renames the temporary, then opens the directory of the final path and fsyncs it, every time. finish_output also calls sync_to_disk on each temporary. With many manifests in flight, that is two waits per manifest. I want the tree walk to write a batch, sync the file system once with syncfs, then rename. So replace_file takes a `synced` flag and skips the directory fsync when it is false. I also add syncs_file_system, which returns true here, and sync_file_system, which opens the path, calls syncfs and returns 0 or errno.

The Windows version ignores the flag, because MOVEFILE_WRITE_THROUGH already makes the replace durable, and its sync_file_system returns ENOSYS. The header defaults keep single-file callers synced. A test should check that a replace with synced true still fsyncs the directory, and that sync_file_system reports errno for a path that does not exist.